The source no longer matches the project's formatting style, and the drift is spread across several files. In the command-line parsing code, short if/else chains put the statement on the same line as the condition. Elsewhere, function braces sit on the wrong line, some wrapped calls and expressions break at different points than the formatter chooses, and include order is off. Any formatting check or reformat pass therefore reports noise unrelated to the real edits, and reviews get cluttered. The source should be brought back into line with the configured style, with no change in behaviour.

In the option parser, parseSampling and parseQuadrant, and the value-taking branch of parseOptions, use single-line if/else chains where each assignment or call follows its condition on the same line. The include block also lists cstdint before climits, which is out of alphabetical order. The logic is fine: parseSampling maps 422 and 420 to their enum values and anything else to Sampling_444, and parseQuadrant sets nothing for an unrecognised string. The problem is only how the code is laid out compared with the formatter's output.

The cause is probably code written or edited without running the formatter, across this file and its neighbours. The style wants a function's opening brace on its own line, a short enum such as sampling_e collapsed onto one line, and short case labels kept on one line with their statement and break. It also wants long argument lists filled to the column limit before wrapping. I can't rewrite these by hand to match, so I'll run the project's formatter over the affected sources. That keeps the output tied to the configuration rather than to my own taste.

One tempting alternative is to add braces to every branch of these if/else chains while I'm here. I won't. Only the -c branch has braces, because it holds an early return on ParseResult::Fail. Giving the others braces would be a style decision the formatter doesn't make, and it would pull this formatting pass away from a pure tool run. The mixed form, with the closing brace of the -c block followed by "else if" for -s, stays as the formatter leaves it. The trailing comment on the -i fallback, saying its argument is skipped unread, moves with its statement. The note above it, that an option needing a value but standing last is ignored, stays where it is.

The edge to watch is that reordering or rewrapping never changes meaning. Swapping climits and cstdint is harmless because both are standard headers with no ordering dependency. In the nested conditional in checkPatternFileSettings, only line breaks and indentation change, and I should confirm the ternary still groups the same way. In the YCbCr table, one row loses an alignment space, and the numbers themselves must stay untouched. The switch statements that gain one-line cases keep their breaks and fallthroughs, including Tiff falling into PatternFile before the throw.

For verification, the existing tests should pass unchanged, since nothing behavioural moves. A useful check is that parsing "-s 420", "-s 999", "-q BL" and an unknown quadrant gives the same settings as before. After that, running the formatter in check mode over the tree should report no differences, so later edits show only real changes.